When a SQLite MONEY column's field has its Currency flag turned off, it should behave as an ordinary float field. Whole values must be kept both when reading and when writing. Today such values are apparently cut to ten-thousandths. That loses precision the caller explicitly asked to keep.

In TSQLiteDataSet::TState, the code that loads a column value into a field's slot takes the storage kind straight from Cols[index].Storage. A MONEY column is therefore always handled as TStorage::Currency, whatever the field's Currency() flag says. A field whose flag has been cleared probably still gets its reads squeezed through the ten-thousandths path, so 12.345678 would not read back whole. The fix I intend is to check the field's flag at that point. When the column is Currency but DataSet->Fields(index)->Currency() is false, I treat it as TStorage::Float. I prefer this to changing the column's declared storage, because the flag belongs to the field and can be flipped after the dataset opens.

I still need to check whether the write path derives storage the same way. My test posts 0.123456789 and reads back the stored text exactly, so a mismatch there would show. The test should clear the flag after Open and read 12.345678 exactly. It should then append 0.123456789 and confirm SQLite holds "0.123456789".